When the system refuses to wake the window as a datagram arrives, a network match should tell the player once rather than fail silently or repeat the complaint. Separately, finding the lobby to use should not depend on the network match code, because the command line's invite roles and the invite dialogs also need it.

NetworkMatch records `wakeOnDatagram`, meaning WM_NETWORK was asked for so a frame can wait on the other side. Nothing records that the request was refused, so the failure can neither be reported nor kept from being reported again. I am adding a `wakeFailed` flag beside it. The failure path can then report through TellFailure the first time and stay quiet afterwards. I still need to check every place a match is reset, so the flag starts false for each new match and one match's refusal does not silence the next.

KnownLobby is declared in the network match header. It returns the stored "Lobby", else BLOCKTIDE_DEFAULT_LOBBY, else "". The session file includes `ui/network_match.h`, probably mostly for this declaration. I am moving the declaration next to TellSettingNotStored and defining the function in the session file, where it calls LoadLobbyAddress from `controls/settings_store.h`. That file then takes that include instead of the network match one. The macro defaults to "" when the build leaves it unset. The old definition has to go, and every caller needs the new header. A test should cover three cases: a stored lobby wins, a missing one falls back to the build default, and with neither the text comes back empty.